When the X server goes away while the screensaver hack is still starting up, the hack does not always end the way it should. A server lost at the wrong moment can crash the hack inside the GL library, leave it killed by a broken pipe, or make it print nothing or more than one message. We want the hack to exit with code 0 and print exactly one line, "mirevo-hack: lost the X server", whenever and on whichever connection the server disappears. The manager that owned the window is gone too, so a crash or a noisy exit is misleading.

Right now the I/O error handler, serverLost, is installed inside X11HackWindow::open, after the connection is made. It calls _exit(0) with no message. Anything that talks to the server before that point falls back to Xlib's default ending. The hack has two threads, each with its own connection, so one handler installed late on one path does not cover every way the server can vanish. Two more failure modes sit outside Xlib. A write to a dead socket raises SIGPIPE, and the GL library reads replies on the window's connection behind Xlib's back, so it can segfault on a missing reply before Xlib has noticed anything.

My plan is a static X11HackWindow::endWhenTheServerGoes, which runHack calls right after stopWithParent and before any connection. It installs the I/O error handler and ignores SIGPIPE, so failed writes reach the handler instead of killing the process. It also sets a SIGSEGV/SIGBUS handler with SA_RESETHAND | SA_NODEFER. That handler only treats the crash as a lost server when the GL connection's fd, kept in an atomic once open has it, polls as hung up. Any other crash returns from the reset handler, so the fault comes again with the default action and our own faults stay visible. Both threads can hit the lost server together, so an atomic exchange decides who writes the single line with write() and calls _exit(0). The other thread pauses forever. I prefer this to catching errors call by call, because the GL library's internal reads cannot be wrapped.

On the path where no double-buffered visual is found, I add an XSync before returning NoGl. The lost-server case then surfaces as the one-line exit rather than being reported as a missing GL. Edge cases: the glConnection fd starts at -1, and hungUp checks fd >= 0 so an early crash isn't mistaken for a lost server. A server lost during the connection handshake is simply one the hack cannot connect to, and that remains a separate case.

The test needs to kill the server at many points in the start-up. It sets up a retained window with a throwaway client, launches the hack with --root on it, and polls until some client selects StructureNotifyMask on that window. That is the hack's first request. It then waits a chosen delay from a list running 0 to 150 ms and SIGKILLs the Xvfb.

For each delay the test asserts exit code 0 within 20s, exactly one "mirevo-hack: " prefix in stderr, and exactly one "mirevo-hack: lost the X server\n". A small substring-count helper serves both checks. The polling loop is tight at 200us, with a 30s deadline and an exit when the process dies, so it cannot hang. The new sleeps need <thread>.